An answer from the instrument is routed to the window that sent its command only while that command is among the last 1024 sent. A large copy, such as thousands of files, queues far more commands than that, so answers to earlier commands fall back to the notify window. A copy also reports progress several times per file, so a lookup that never forgets also cannot say when a command is finished. Every answer should reach its command's window however much else is outstanding. Commands the instrument answers only to the status pane should never claim a window. Repeated final answers should match nothing.

Today the link state machine hands out sequence numbers itself through NextSeq. It records each one with its reply window in a fixed ring of kReplySlots (1024) entries, indexed by seq modulo the size. ReplyWindow returns the stored window only if the slot still holds that exact seq, and otherwise returns m_notify. The cause of the misrouting is plain: with more than 1024 commands outstanding, later sends overwrite the slot of an earlier command that has not been answered yet. A copy of many files (a drive command plus a file command per file) easily does that, so its progress drifts to the notify window. Every command is also stored, whatever it is. That includes ones whose answers go to nobody but the status pane, such as a file delete, or a calibration set.

I want the table to hold exactly the commands still waiting for an answer, keyed by seq, and to forget an entry only when its final answer arrives. Making the ring bigger would just move the cliff. Sequence numbers now come from the command queue in MxAddCmd, which also hands the ref back to the caller. So the state machine stops allocating them and is only told that a seq with a given command id, selector and window went out. It records that only when the seq is nonzero, the window is non-null, and the command is one whose answers go back to its sender. That covers listings, copy, play, storage and rescan, plus module calibration only for selectors between MX_RW_CAL_UPC_GET and MX_RW_CAL_DOC_GET. I still need to check that this list matches how the receive side actually dispatches each answer.

Answering needs more than a lookup. A copy's progress arrives several times for the same ref, so I add an answer call that takes whether this is the final answer. It returns the window and whether anything matched. It keeps the entry for non-final answers and erases it on the final one, so a duplicated or late final answer reports no match rather than a stale window. ReplyWindow stays as a read-only lookup. The map keeps a hard cap as a guard against answers that never come. Past the cap it drops the oldest entry, the lowest seq in an ordered map. Zero still answers nothing.

The receive path has to call the new answer method with the right finality per message, and the copy and listing handlers probably need a look for that. A flood of queued commands would also overrun an instrument's socket buffer, so the session paces sends behind a keep-alive barrier. That is a separate concern, but it lands alongside this.

The unit test should record a listing, a copy, a delete, a windowless folder list, and a calibration get and set. It then records twenty thousand copy commands on top and checks that the early ones still resolve. It checks that the delete, the windowless send, the set, zero and a never-sent seq all go to kNotify. Non-final progress must keep the copy's window and the final answer must consume it, after which repeats match nothing. A listing is answered once, and the last of the bulk entries still resolves to its own window.